The loopback test bridge always answers the device's emergency-authority requests, emergency authorities and emergency invocations lists with empty arrays. That makes it impossible to test how the client behaves when the service actually holds emergency records for a device. Tests should be able to give the bridge emergency requests and authorities, and capability grants too, each tagged with the device it belongs to. Each device presenting its credential should then see only its own records, under the same list key the real service uses. Invocations can stay empty for now.

Right now the bridge registers a dedicated `capabilityGrants` responder. It checks the device credential, filters `m_grants` down to entries whose "deviceId" equals the authenticated device, and replies under "grants". The three emergency endpoints go through a small `emptyList` factory instead. That factory only checks `deviceWithCredential` and returns an empty array under "requests", "authorities" or "invocations", or replies `unauthorized()`. The class comment says as much: the emergency lists are served empty. Nothing in the bridge can hold emergency records, so a test has no way to make them appear.

The grant responder already does everything the emergency lists need except for the key and the source list. So I'll generalize it rather than write three near-copies. `deviceList(request, key, records)` authenticates, filters by "deviceId" and replies under `key`. Grants, emergency requests and emergency authorities each pass their own stored list. Invocations pass an empty list, which keeps the current behaviour: an authenticated device gets an empty array, and a missing credential still gets unauthorized. With that in place, `emptyList` has no callers and goes away. A generic per-device list fits the real service better than a single shared list, since it keeps one device from seeing another's records.

The header needs two new members, `m_emergencyRequests` and `m_emergencyAuthorities`. It also needs public adders for those two and for grants, so tests can seed records, plus a declaration of `deviceList` in place of `capabilityGrants`. The class comment should now say the emergency lists hold what the test adds. A record that has no "deviceId", or names a device that isn't registered, is simply never listed, and that matches how grants behave today. Records are listed in the order they were added.

Tests should pin down several things. A record added for one device shows up under the right key only for that device, and another device's list omits it. A request without a valid credential still gets unauthorized from every one of these endpoints. The invocations list stays empty. Grants are still reported the same way after the refactor.